When the game is started away from its files, a missing data folder quietly falls back to the working directory, and nothing tells the caller that the folder was never there. The game then runs on with nothing loaded. Code that builds a disk directory source needs to be able to ask whether the named directory actually existed as a directory. That way a missing folder can be reported clearly, with where it was looked for, instead of passing unnoticed.

Today the DiskDirectory constructor tries to enter the named directory from the current working directory. When that fails, it keeps the working directory as its base path, ending in a separator, and leaves no trace of the failure. The existing test only checks that fallback base path. I want a `found()` query. Its answer is fixed when the object is made, by running `isDirectory` on the given name in the initializer list. Base path resolution stays exactly as it is. I record the fact rather than change the fallback, because callers still rely on the working directory being served. Recomputing the answer later is wrong, because the working directory may change or vanish after construction. A file sitting where the directory should be is a real edge case: `isDirectory` rejects it, and the source must fall back just as it does for a missing name.

In the tests, the normal case with a real `dd_base` directory should report `found()` as true. Both a nonexistent name and a plain file, `dd_a_file`, should report false and still serve `cwd + "/"`. I loop over the two names with SCOPED_TRACE. The game's startup probably uses this to report missing data. That is why the whole-game test that runs without data now creates empty `textures` and `data` folders, and why a child-process test checks the message on stderr and in the log.